The download tests for the working-place group table (Kvs530Apg) repeat the same boilerplate in every case. Each case copies a group row field by field into ApgRow and builds the "as sent" row by hand. Each one checks every release one line at a time, with the row marks on separate lines. The sibling tests for other tables (workplaces, order headers and so on) carry the same patterns. I want these group tests reduced to the data that actually differs: the row values, the expected body, and the expected release outcomes. The tests must still check exactly what they check now. Shorter cases are easier to read, and easier to keep in line with the other tables.

Right now each body test fills an ApgRow through a chain of CopyText calls, one per column, and then hands it to Apg_DnlSatz. The first test carries eight loose const char* fields per case and hard-codes "AEN" as the action. The second test keeps only kst, zf1 and zf2 in the case. It fixes "G1", "Bez", "Txt", "FB01" and "z3" inside the loop, so a reader has to look in two places to know what row produced a given expected line. The fixture has its own Marks helper that wraps RowMarks for Kvs530Apg. It also has a Sent helper that builds an ApgRow with key, action and "M1". Apl carries the same copies, and the record-layout tests fill their rows through the same chains of CopyText calls.

The cause is simply that no shared way exists to describe a table row as plain values, or to run the common release checks. I am moving row construction into a shared header, tests/table_rows.h, with a value struct per table and a builder. The Apl tests already get PlaceRow and the order header gets HeaderRow. For groups, the case struct holds a GroupValues, and the loop calls GroupRow on it. I spell out all the values in each case, including the action "AEN" in the first test. In the second test I write the fixed columns into every case, because that keeps each case self-describing. The cost is a few repeated literals, and I accept it. The second test's cases leave the action out. The old loop did not set ApgDna there either, so I expect the builder to leave it empty when it is omitted, and I should confirm that it does.

On the fixture side, ApgDownloadTest derives from a TableDownloadTest constructed with the table name and key column. The shared base can then read marks itself, and the local Marks helper goes away. Sent collapses to a call that takes member pointers for the key, action and marker fields. That fits a template, because each row type names its fields differently. Only the row layout should decide which fields get filled.

The release test becomes one ExpectReleases call that takes a table of key, sent action, expected return code and expected marks. The four groups keep their exact expectations: G1 returns 0 with both marks NULL. G2 and G3 come back DNL_LEFT_MARKED with "LOE/M1" and "AEN/M1", and G4 is gone. The test that cannot read the group used to check two things: a vanished row logging 1403, and a disconnected session logging -3114 with the marks kept at "NEU/M1". It now goes through ExpectReleaseWithoutItsRow. That helper takes the log prefix "ApgDnl|Fehler bei Apg_PKeyRead|" and a callback that inserts G1 before the disconnect. The negative code depends on the database, and LogLt0 in the base now exists to mask it. I should check that the helper still asserts the return codes and the unchanged marks, so nothing the old test pinned down gets lost. The ApgBez check stays in the test itself.

The re-marking test's bounds check becomes ExpectOwnBounds<11>, with the same "5"/"6" input and the "0000000000"/"9999999999" result. The field width of 11 stays explicit at the call site.

What the tests pin down must not move. That covers the 135-character bodies without the mark and m.body[136] being 'X', plus the 136-character prefix followed by "X" and 118 blanks. It also covers the message fields with kind "NEU" and table "MAG". The kind now defaults to "NEU" in MessageFields, but passing it explicitly is harmless. The failure messages stream c.row.apg and c.row.kst, so the value struct must expose apg and kst under exactly those names.